Reading a busy history is slower than it should be. Every mail session is matched and counted into its address entries one at a time, although millions of sessions come down to a few thousand distinct matching outcomes. Mail sessions should be counted in a cheaper way. The results must not change: every entry's counters and flags, and every line's totals, have to come out exactly as they do today. That includes events counted alongside them, lines with and without AdvancedCPS, protected sessions, zero-duration sessions and sessions without traffic. A randomized test should hold the two ways of counting to the same numbers.

Today readLine takes records in batches of 32, in three passes. The first pass filters them by time shift, conversion and period, and applies the direction rules. The second calls planMatch on each record. The third calls countMatch with a MatchContext that carries zeroDuration and advancedCps, and it adds the record to the line's totals when the walk ends in a plain entry. Batching only lets the memory waits of a batch overlap. Each session still pays for a table look-up, a walk of its targets, and a separate update of every entry it counts into.

The work can be cut because a session's counting depends only on its outcome: which entries it counts into and how the walk ended. Many sessions share one outcome. So I want to keep, per outcome, the sums of the sessions that reach it. At the end of the line those sums go once to the outcome's entries, and to the line's totals when the outcome ends in a plain entry. A session then costs one look-up and one set of additions. To make that work, the OutcomeTable slots need to hold an index into a vector of kept outcomes, each with its tally and a count of protected sessions, rather than the outcome itself. The per-point marker moves from Outcome's targetCount into that index space. outcomeFor becomes keptFor, and the batching in readLine goes away. I prefer this to better prefetching in the batches because it removes the per-session entry updates altogether rather than hiding their latency.

Not everything can be tallied. Records with kind bits, meaning The Brake!'s Answer, Dial and Terminal events and the other kinds, keep going through matchSession at once. Those three event kinds never count among the line's sessions, so only sessions with no kind bits are tallied. Per-session detail has to survive the summing. The zero-duration flag must feed its own counter. Protected sessions are kept as a separate count, probably because the entry or its flags treat them differently. The line's advancedCps is handed to the flush because countMatch used to read it from the context. Sessions without traffic must land in the no-traffic counter as before. Events are counted immediately while the mail sessions between them wait for the flush. That is only correct if the counters are plain sums that do not depend on order, so the test has to mix the two.

The test builds two books from the same random specs over seeds 1 to 300, with one to three lines of 100 sessions each. One book counts every session through matchSession and countTraffic. The other tallies mail sessions and matches event records at once. About one record in ten is an event key address with its kind's recordFlags. The rest get a random address, direction flags 1 to 3, a random protected bit, traffic that is zero a third of the time, a zero duration one time in eight, and advancedCps chosen per line. After each line's flush, all eleven line counters must match. At the end, each entry's pattern, flags and counters must match.

I also need to widen the file's opening comment so that it mentions the tallied path alongside the batched one.